When the loop reader cannot read a loop file, it reports the reason only as a ready-made English string. This happens for a bad header, a loop that is too long, an unsupported bit depth, an importer error or running out of memory. Callers cannot tell one failure from another without parsing text, and they cannot word or localise the message themselves. Loop failures should be reported as structured values that keep the kind of failure, so that callers can act on it and phrase it as they need.

Today the header's failure, the slot's failure, the failure argument of ReadBlock, the parameters of Fail and End, and the result of OpenFailure are all std::string. The reasons are written in as finished sentences. QorErrText(QorErr::kNoMemory) and QorErrText(QorErr::kPathTooLong) give text, LoopFailureReason turns the importer's last result into text, and two checks in ReadHeaderOf spell out "loop too long…" and "damaged loop file…" literally. Once a reason is text, its kind is lost. I want to carry a small failure value from the shared SageFailure.h header instead. It would hold either a QorErr wrapped by SageFileFailure or a SageErr code such as kLoopTooLong or kBadBitDepth. I would keep it as a plain copyable value passed by value, which is why ReadBlock assigns rather than swaps.

The repeated LoopFailureReason(m_pImport->GetLastResult()) calls move into one private ImportFailure() next to OpenFailure(). The source file then no longer needs LoopErrors.h. OpenFailure, End and ReadFrames all have to produce the new value. Callers in SageMaker, and whatever reads a header's failure or the result of ReadBlock, probably need a look, and so does the way SageMaker builds its failure reason. One edge case is that a ReadBlock which ends normally must leave *pFailure untouched. Tests should check that each header check (path too long, importer refusal, loop too long, bit depth, memory) gives the matching code. They should also check that a failed frame read comes back through ReadBlock with its code.